Several test files each carry their own copy of a helper that lists every file below a folder as relative, '/'-separated, sorted paths. The copies have already drifted in formatting and comments. One shared definition in the test utilities is wanted, so the tests compare file trees the same way and fixes land once.

This test file defines its own FilesBelow after the OutputFence tests. It walks root with recursive_directory_iterator, skips directories, records each path relative to root as a generic string and sorts the result. At least two other test files hold near-identical copies that differ only in brace style and comment wording. The e2e tests show the same pattern with FindBelow and FoundBelow. Moving the function into the testutil header and source next to TempDir and ReadFile, where this file already takes its helpers, removes the duplication without changing behaviour.

I delete the local definition and add using testutil::FilesBelow beside the existing using lines, so no call site changes. The shared implementation needs <algorithm> for std::sort and the header needs <vector>. The other callers switch to the same using declaration, and the one that does not yet include the TempDir header needs that include. The existing fencing tests already exercise this helper, so passing builds are the main check.